The targets test file does not match the project's formatting. Several lines run past the column limit: the IP-literal and non-literal tables pack many strings per line, some validation cases are one long brace list, and the expected-byte arrays spill past the margin. The whole file should be brought to the formatter's output so that a format check passes and later edits produce clean, small diffs. This is a layout change only. Every case string, byte value, expected message and comment must stay exactly as it is, and the tests must check the same things afterwards.

The tests in this file exercise host normalisation, `_parse_ip_literal`, network entry parsing and host validation through tables of cases. The tables were laid out by hand. `literals` and `names` in `RecognisesIpLiteralsOnly` put several strings on each line. Some rows in `ValidatesHosts` run well past the column limit. The two `std::array<std::uint8_t, 16>` expectations in `ReadsAddressBytes` are wrapped in a way the formatter would not choose. Nothing here is wrong in behaviour. The file simply is not in formatter-normal form, so any formatting pass or check will flag it. The implementation file alongside it is getting the same reflow, with long conditions and initialisers broken to fit.

The approach is to take the formatter's output as it stands and not hand-tune it. I could wrap only the lines that are too long and keep the dense packing of the string tables. But the formatter would undo that on the next run, and I want a file it leaves alone. The `literals` and `names` arrays end in a trailing comma, so the formatter will probably put one element per line. That makes those tables much taller but easier to extend and review one case at a time.

The case-struct rows in `ValidatesHosts` that overflow are broken with one field per line, with the continuation aligned one column past the opening brace, under the first field. Rows that already fit, such as `{"10.1.2.3", {}, {}, {"example.com"}, {}, "10.1.2.3"}`, stay on one line. The table will mix both shapes, which is just what the formatter does. The byte-array expectations have no trailing comma, so they stay bin-packed and are rewrapped at the new break points.

The one place that needs care is the U+00A0 case in `NormalisesHosts`. Its input is written as two adjacent string literals, `"a\xC2\xA0"` and `"b"`. That split matters: `b` is a hex digit, so a single literal would let the `\xA0` escape absorb it and change the bytes. The formatter breaks the adjacent literals and the empty expected string onto separate lines. That is still compile-time concatenation of the same two pieces, so the input stays `a`, the two-byte sequence, then `b`. The trailing comments on that row and on `{"a .", ""}` are realigned, and their text must not change.

Beyond that I need to confirm that the reflow reorders, drops or duplicates nothing. Each element in the exploded tables must match the packed version one for one, including the empty string and `"[::1]"` among the names. The sixteen bytes in each array expectation must keep the same order: `0xff, 0xff, 1, 2, 3, 4` at the end of the mapped address and `0, 1, 0, 2, …, 0, 8` for `1:2::8`. The `SCOPED_TRACE` loops and assertions stay as they are.

No new test is needed, because the existing cases are the specification and they must keep pinning down the same behaviour. That covers which texts count as IP literals, the parsed byte layouts, and each `target_host forbidden` versus pass-through outcome. After the reflow I will rebuild and run the suite to confirm every case still passes. I will also run the formatter in check mode over this file and the implementation to make sure it reports nothing further.